The Qt-free logic behind the simulator's windows sits in the same `ui` folder as the widget code. The tests for it are grouped by old header names rather than by what they cover. The register marks are the worst case: for a B source code or a set of C write bits, they return the numbers of labels in the window, from 11 upward, with 0 meaning "none". That ties plain logic to one window layout. I want this logic kept apart from the widgets. The marks should name registers by their readout position, MAR to H, with "none" clearly distinct from any register.

Today `bSourceLabel` maps a B bus code to a window label number: MDR is 12, PC 13, MBR and MBRU both 14, SP 15, TOS 18, OPC 19. Any code without a readout gives 0, as do 8, 11 and 15. `cWriteLabels` turns the C bits into label numbers too, so MAR, SP and H come out as 11, 15 and 20, and all nine bits give nine labels. Those numbers only mean something to the widget that lays the labels out. A test that checks them is really checking the window's construction order, not the datapath.

What I want is the register's place among the ten readouts, counted from 0 for MAR down to 9 for H. Going by the old numbers, each place is the old label minus 11. So MDR is 1, PC 2, MBR 3, SP 4, TOS 7, OPC 8 and H 9. Positions 5 and 6 are probably LV and CPP, which no B code here lands on in the test. The catch is that 0 is now MAR, so it can no longer stand for "no source". I make the B lookup return an optional index and give nothing for codes with no readout. The C lookup returns a vector of indices. An empty vector already means "nothing written", so it needs no sentinel.

I could have kept the label numbers and added an offset inside the widget. But that leaves the model answering in the widget's terms, which is the coupling I want gone. Returning a magic value such as -1 for "none" would work. It would also invite someone to index an array with it, so an optional is the clearer answer. The window code that paints the marks has to change with this: it should add its own label base and handle the empty optional. I still need to check every caller of the old names.

The same split runs through the other test files. The readouts and the name-filter helper come from headers under `ui/model`. The memory page's line and number helpers are tested as `MemoryPage`, and the datapath view's logic also moves under `ui/model`. The name-filter test becomes a `FileDialogs` test, since turning a dialog filter string into Qt name filters is a dialog concern, not an editor-file one.

The encoding and position tests for the editor file leave this file. These are `decodeFile`, `encodeFile` and `EditorPositions`, covering Windows-1252 versus UTF-8, CR LF, and the UTF-16 offsets. So does the IJVM skeleton check from the memory tests. I still need to confirm where that code ends up. If it stays, its tests have to live with it and must not be lost. If it goes, the callers have to be dealt with.

The test should pin the new numbering exactly. It should check each B code with a readout against its index, with MBR and MBRU sharing 3, and check that codes 0, 8, 11 and 15 give no value at all rather than 0. It should also check that no C bits give an empty vector, that MAR, SP and H give 0, 4 and 9 in that order, and that all nine bits give nine entries. Distinguishing "no value" from MAR at 0 is the edge that most needs covering.